The HTTP reply reader only enforces its fixed head and body limits, maxHeadBytes and maxBodyBytes, and the body limit is about a megabyte. Tests and the fuzzer cannot reach those limits without inputs that are many kilobytes long, which the fuzzer's seeds deliberately leave out. So the refusal paths for oversized heads, chunk lines, trailers and bodies go mostly unexercised. I want a reader that can be built with much smaller limits and that reports which limits it holds, so that tests and fuzzing can drive it past every limit cheaply. Readers built the ordinary way should keep their current behaviour.

Today every check against a limit reads the class constants directly. lineBytes compares _lineBytes plus the pending _line plus the bytes just taken against maxHeadBytes. bodyBytes caps what it takes at maxBodyBytes plus one and declares the reply too large once the body passes that limit. headEnded refuses a Content-Length above the body limit. chunkSize refuses a chunk that would push the body past it. failTooLarge reports maxHeadBytes as the limit in its message. Because the limits are compile-time constants, the only way to test them is to build inputs that exceed them, and the fuzzer's seed writer drops anything over 4096 bytes.

I will give the reader two members, _maxHead and _maxBody, and add a constructor that takes them. The existing one-argument constructor will delegate to it with the constants, so ordinary callers see no change. Each of the five checks will then use the members. I considered a template parameter or a test-only compile switch. A runtime pair is simpler, though, and the fuzzer can choose its limits per input. The members must be declared after _kind and before _stage, because _stage is initialised in the same list and the declaration order should match the initialiser order.

Some edge cases need care. The cap in bodyBytes deliberately allows one byte beyond the limit before it refuses, so it must use _maxBody in both places or it will be off by one. failTooLarge must report the configured head limit, not the constant, or messages from small readers will be wrong. With small limits, the order of checks in headEnded matters more: the Content-Length refusal happens before the zero-length Done case, and that order should be kept.

Outside this file, the header needs the new constructor, maxHead() and maxBody() accessors, and a lineBytesCounted() value that tests can hold against the head limit. The comments that name the constants should be updated too. The test's verdict string for TooLarge should be built from maxBody() instead of a hard-coded figure. The framing tables and the fuzz seeds should be generated for each limit pair, with a small set alongside the defaults. The fuzz harness probably needs a way to encode the limits in its mode byte. The tests should confirm that after every fed piece the counted line bytes and the body stay within their limits, and that each framing gives the same verdict whether it is fed whole, a byte at a time or in pieces of seven, under both default and small limits.